When the USB phone driver's search for a file name fails once, it stops searching for every later name. From then on each delete goes out blind. A delete the phone refuses is counted as a failure, even though the phone refuses the delete of a name it does not hold in the same way. As a result, a removal or upload on a C650 can report errors over names that were simply never there, such as lcd_in. Each name should be searched for on its own. A refusal the phone gives without saying whether it holds the name should be reported as "not known", not as a failure.

Today `remove` in the USB driver searches for the name first and then deletes it. If the search fails, the driver keeps the delete's own answer for that name and also stops asking the search for any later name. The current test pins exactly that. With the search subcommands failing, removing `/a/l_p9` and then `/a/l_p8` sends only "search /a/l_p9", "delete /a/l_p9", "delete /a/l_p8", and both calls return -1.

That latch is the problem. A search can fail for one name only. The CLI case I am reworking points at the search for lcd_in, which a C650 never holds. After that single failure, every later page loses its search. The phone's refusal to delete a name it lacks then looks like any other refusal, so the library reports -1 and the link layer counts real failures for files that were never on the phone.

I want two changes. First, a failed search counts for its own name only, and the next name is searched for again. Second, when the search did not answer and the delete is refused, `remove` returns the new "not known if there" value that the `PhoneLibrary` interface gains alongside `kNoSuchFile`. It must not be -1. I do not map such a refusal to `kNoSuchFile`, because the file may well be there: if it is and the phone refuses, it stays, and "no such file" would be a lie. A delete that goes unanswered after a failed search stays -1. It may have been carried out without the phone saying so, which is a different case from a refusal.

The edge cases should be told apart by their outcome. A search that is refused, unanswered or cut short, followed by a delete that succeeds, still gives 0 and the file is gone. A refused search with a missing file gives "not known". A refused search with a present file whose delete is also refused gives "not known" and the file stays on the phone. A refused search with an unanswered delete gives -1 and the file is gone. The earlier case where the search works and the delete is refused should keep returning -1 with the phone's status. Beyond the driver, the link layer's removal reporting has to count and word the "not known" names in both languages, without counting them as failures. The CLI expectations move with it.

The test should build a fresh fake phone, bus and driver for each case, so that no latch can carry over between cases. For each case it checks the return value and whether `/a/l_p9` remains on the phone. It then checks that the next names are still searched: `/a/l_p8` gives `kNoSuchFile`, and `/a/l_p7` is deleted. The test also asserts the full command order, including "search /a/l_p8" and "search /a/l_p7".